The lobby benchmark measures login, relay and chat fan-out under load, but it says nothing about two costs we now care about. In a large lobby, a single user who keeps reconnecting can make the server send the user list to everyone again and again. And one address doing connect-send-close logins as fast as it can may delay everyone else's logins. I want the benchmark to report the bytes per second the server sends in the first case. I also want it to report how long ordinary logins from other addresses take during such a flood, with the server on its default limits.

Today `main` does everything in one block. It raises the file limit and starts `vesperfall-lobby` on port 0 with `--max-per-address` at 4 × TotalClients. It then runs the warm pairs, login burst, relay and fan-out phases and prints the relay p99 and the server's resident memory. Finally it clears the clients and terminates the server. Every client connects from one loopback address. A `Client` keeps no count of the bytes it receives and no record of when it started. Only a login's `goodAt` is kept.

I need two more numbers. The first is user-list traffic: with many users online and one of them reconnecting every ReconnectIntervalMs, how many bytes per second does the server push in total? If the list goes to everyone on every change, this number shows it. The second follows from the password hasher dropping its per-address queue cap in favour of one total bound, `LoginLimits::maxQueued`. I want evidence that a single address running hit-and-run logins does not starve others who log in from their own addresses.

I'll split `main` into a `startServer` that takes extra options and returns the port, or 0 if the server did not start, plus one function per scenario. The load bench and the list bench share a server and its clients. The list bench tops the thousand load clients up to ListUsers, so it does not pay for another round of logins. That server has every account coming from one address, so it needs both `--max-per-address` and `--new-accounts-per-hour` raised to 4 × ListUsers. The default of ten new accounts an hour would refuse almost all of them. The hit-and-run bench gets its own fresh server with no options, because the raised limits would hide exactly the behaviour I want to see. The resident memory print then takes the pid as an argument instead of reaching for the process.

For the list traffic, `readyRead` adds the byte count before framing. I take a baseline after SettleMs, so login chatter is left out. On each tick I add the old mover's received bytes to a running total, note whether it had logged in, and replace it with a new `Client` named "mover". A reconnection may be refused, probably when the old session has not yet been dropped. I report those refusals on stderr but do not treat them as failure. The rate is the total bytes, the mover's included, divided by the measured seconds. The SettleMs comment no longer should depend on a once-a-second list rule.

In the hit-and-run bench, raw sockets write the three login lines and call `disconnectFromHost`. Either `disconnected`, or an error in the unconnected state, counts the login as finished and starts the next. That keeps HitRunInFlight going until HitRunLogins is reached. Meanwhile the others bind to 127.0.0.2 onward across HitRunOtherAddresses, one every HitRunOtherSpacingMs. Their wait runs from `startedAt`, which is set in the constructor before connecting, up to `goodAt`, and I print the 95th percentile. Binding to those loopback addresses probably works on Linux, where the whole 127/8 range answers, but may need a look elsewhere. Each hit-and-run socket could finish by both signals. I need to check that a socket cannot be counted twice.

Everything else follows `LoginLimits`. `ServerConfig` carries `loginLimits`. The option parser reads its default from `LoginLimits::DefaultNewAccountsPerHour`. The server test's `startServer` gains a limits argument. `passwordWorkIsSharedAndBounded` now sets `maxQueued` to 8 and sends a crowd of that plus two, so the bound is still pinned by a test. The bench itself should fail loudly if the list users or the hit-and-run logins never finish within TimeoutMs, rather than printing a meaningless figure.